The test sources in this project are laid out inconsistently. Function braces sit on their own line, one-statement loops and ifs wrap onto a second line, and a test file's own header is mixed in with the other project includes. This makes diffs noisy and reviews slower. I want the test code, including the shared helper header that builds photometer response frames, reformatted to one consistent house style. Behaviour must not change: every frame, CRC and test result has to stay exactly as it is now. Only the layout should change.

The helper header in the fastphotometer_test namespace builds test frames. It has putCrc, response1, response2Crc, response2 and response3, and each one opens its body with the brace on a separate line. Short loops, such as the one in response1 that pushes the four float bytes and the nested loops in response2Crc, have their single statement on the line after the for. The other test files have the same habits. They also list their own header, for example frame_decoder.h or calibration_data.h, alphabetically among the project includes. It should come first, in its own block above gtest.

The style I want puts opening braces at the end of the signature line. It keeps one-statement loops and ifs on one line when they fit within the column limit, which in these files is about 120 characters. The describe helper in the decoder test shows where that limit falls: each as<...>() check with its append now just fits on one line. The formatter also changes the byte initializer of the frame in response1. Once the list has to break, it puts one element per line, so 0x55, 0xCC, the rate/flags byte, the two counter bytes, whole and hundredths each get a line. That is a little taller, but it is how the tool lays the list out, and it arguably makes the header byte order easier to check against the protocol comment.

I am running the tool across the whole tree instead of fixing files by hand. Partial manual fixes would drift again, and a single mechanical pass is easy to review because no line changes meaning. The include reordering is part of the same pass. Putting a file's own header first also checks that the header compiles on its own, which is a small but real benefit.

The main risk is any reordering of expressions, so I need to read the frame builders with care. In response2Crc the CRC has to keep covering the start mark, then each group of eight sample bytes at offset 7 + 8*group with its extension byte at 207 + group, and then header bytes 2 to 6. Joining the loop bodies onto one line must not move the extension-byte update into or out of the inner loop. In response1, the shift loop still steps by 8 from 0 while shift is below 32, so the float still goes out least significant byte first. The response1 initializer must keep its seven entries in the same order, and response3's default header2 of 0xA0 has to survive.

Tests are the check here, not something new to write. The existing suites are the CRC check value and its comparison with the bitwise reference, the golden request frames, the decoder tests built on cleanResponse1 and cleanResponse2, and the calibration image tests. All of them should build and pass without any change to what they expect. If any golden-frame comparison differs, the formatter changed the code's meaning, and that must be fixed before anything else.